The form layer is tied to concrete controls. Form code has to know the button class to handle Enter and Escape, and the button's property table reaches into the form reader to bind OnClick. The layers should depend only downward, so that new controls can take part without editing form or reader code.

Right now TForm::DialogKey dynamic_casts each component to TButton and picks &TButton::Default or &TButton::Cancel by key. The button's SetOnClick calls reader.Method(value) while properties are being read. So Form depends on Button, and every setter carries a TFormReader& only for that one case. I will add a virtual AnswersDialogKey on TWinControl, false by default. TButton overrides it: for VK_RETURN it answers default_, and for VK_ESCAPE it answers cancel_. DialogKey then scans for visible TWinControls that answer the key. It keeps the rule of touching nothing after Click(), since the click may free the form. Other keys now just scan and find nothing.

For events, the property table gets a SetEvent entry, and the reader queues each handler with its name and line. SetHandlers resolves them once all children exist, so an unknown handler still reports its line. The other setters (SetLines, SetFontWith) lose the reader parameter. Tests should cover Enter on a default button, Escape on a cancel button, invisible buttons being skipped, and the line reported for an unknown handler.